The gate's key detector feeds its peak window one sample at a time, and the gain computer only learns the window's maximum after each push. That per-sample path is costly and keeps the gate from deciding open, hold and close over whole chunks. The window should accept a run of key peaks at once and end in exactly the state that pushing them one by one would leave. It should also say how recently a peak at or above a given level arrived, so gate decisions can be made per block.

The window today is a monotonic queue. Values fall from the oldest entry at head to the newest at the tail, and times holds each entry's arrival count. A single push evicts expired entries from the front, pops tail entries that are no larger than the new value, and appends it. Doing that N times per block repeats the eviction and popping work for every sample. I want a block push that reaches the same final queue directly.

The approach has three steps. First, evict everything that will have expired by the run's last sample, measured as newest minus t[head] against length. Unsigned subtraction keeps this correct when the counter wraps. Second, scan the run right to left, but only over its last length samples, since older ones can never be kept. A value enters when it is strictly greater than everything after it. Strict comparison matters for ties: an older equal value would have been popped by the newer one. Third, pop tail entries that are at or below the run's maximum, then append the entering indices oldest first. Because evicted entries leave before new ones arrive, what stays plus what enters never exceeds W entries, so capacity holds. The scratch vector of indices needs only length slots, so prepare sizes it.

For the query, values fall from head, so the entries at or above a level form a prefix. The last entry in that prefix is the newest such peak in the window; any newer one would still be queued, since only a newer value at least as large pops an entry. Its age is counter − 1 − time, or −1 if there is none.

Tests should compare the block push against repeated single pushes, using random runs shorter than, equal to, and longer than W, with ties and counter wraparound. The age query should be checked against brute force.